Finding caps in a tray photo misses some caps whose rims are crimped. On these, the circle detector's centre can land a fifth to a third of the radius away from the true centre. The rim fit then starts too far off: one side of the rim falls outside the band it searches, the fit is rejected or scores poorly, and a real cap is dropped. Every cap in the photo should be found, including these, and no new false finds such as print rings or cap faces should appear. Tray layouts that already work must keep working.

Today `fitRim` makes two passes. The first uses the caller's window, 0.15 from `Capture_FindCaps`, and the second uses a fixed 0.07. Each pass collects rim edges between 1−w and 1+w of the current radius around the current centre, fits a circle to them, and gives up if the centre moved more than r·w or the radius changed more than r·w. A final band of 0.9 to 1.1 then counts how many of `kFitRays` rays land on the fitted rim, and that share is the score. `Capture_FindCaps` keeps a Hough candidate only if the score is at least `kMinScore` and the radius stayed within 0.12 of r.

The cause is geometric. When the Hough centre is a fifth of the radius off, the near side of the rim sits well inside 1−0.15 and the far side well outside 1+0.15, so the first pass sees only part of the rim. One fit moves the centre only partway toward the truth, and the 0.07 pass that follows is too narrow to finish the job. At a third of the radius off, the wide window cannot reach the near side at all, and no number of passes from that start will fit the rim.

I plan two fixes, one for each case. In `fitRim` I will repeat the wide pass, up to four times, while the centre keeps moving, and stop early once a pass moves it less than 2% of the radius. After that the narrow 0.07 pass runs as before. The per-pass limit on centre movement stays at r·w. For the radius, though, the wide passes will be compared with the radius passed in, not the previous pass's value, so together they cannot drift further than their window allows. This stops a chain of small steps from sliding onto a print ring or the face. For the one-third case I will add a candidate-level fit. It fits from the Hough centre first, and if the score is below 0.8 it also tries up to six starts spaced evenly around that centre at a quarter of the radius, stopping once one scores 0.8, and keeps the best. A start on the right side is close enough for the wide window to take in the whole rim.

The 0.12 radius check moves into each start's fit, so every start is judged on the same terms and a start that lands on a smaller ring scores zero instead of winning. I considered simply widening the window instead. I rejected that because a wider band around a cap's rim lets in the printed rings and the face edge that the current limits are there to exclude.

Some edge cases need care. When a wide pass settles, the loop must still go through the 0.07 pass. If it settles on the last wide pass, that already happens. Extra starts cost up to six more fits, but only for candidates scoring below 0.8, so clean caps pay nothing extra. An offset start could lock onto a neighbouring cap. Its radius check still applies, and `keepApart`, which runs after sorting by score, should drop duplicates. Caps touching at 0.3 of the diameter probably deserve a close look for this.

The tests should add tray seeds whose Hough centres land a fifth to a third of the radius off, with touching caps, and assert that every cap is found and nothing else is. The existing cases should stay in place so that no regression slips through.